On the address page, the IP address and mask boxes render wrongly. Their inner fields are laid out badly and do not take the window font, especially after scaling or a font refresh. Also, showing 0.0.0.0 in an empty box leaves it blank. Both boxes should look like the other edits and always show the given address.

Today addressRow creates the IP address control through the generic controls.Add with WindowFont. As I understand the common control, it lays out its four edit fields once, when it is created. Its fields also keep the font they were made with, so a WM_SETFONT sent to the outer control, at creation or later in RefreshFonts, does not reach the digits. I want the control created at its scaled design size, here EditWidth by LabelHeight, and the font pushed to the control and each of its children. RefreshFonts has to do the same on DPI or font changes. The adapter dialog builds its IP boxes the same way and needs the same fix. The size I pass should probably match what the later Place call uses for these boxes.

ShowAddress skips the update when ReadAddress already equals the wanted address. An empty control probably reads back as all zeros, so 0.0.0.0 never gets written into a blank box. I check IPM_ISBLANK first and only skip when the box is non-blank and already matches. That still avoids rewriting, and disturbing, a box the user is editing. The adapter dialog's ShowAddressText has the same problem. A test should pin down that 0.0.0.0 fills a blank box, that an unchanged non-blank box is left alone, and that the fields carry the window font after a refresh.